The half-way write failure test in FilesTest lowers the process's file-size limit and ignores SIGXFSZ, then leaves both that way. Later tests in the same process write large files and fail or get killed. The test should stop leaking this state, so test order no longer matters.

Right now the test calls signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE) with both soft and hard limits at 4096. Nothing restores either one. Both are process-wide, so every test that runs after this one inherits a 4096-byte cap. Setting the hard limit to 4096 is worse than a soft-limit change. An unprivileged process cannot raise its hard limit again, so even a later attempt to put things back would fail. I'll save the current limit with getrlimit before doing anything, and keep the old SIGXFSZ handler that signal returns.

The restore has to happen even when an ASSERT fails and the test returns early. Restore calls at the end of the test body would be skipped in that case. So I'll put the restore in a small local struct whose destructor resets both the limit and the handler. I'll also lower only the soft limit to 4096 and keep rlim_max as it was before. That makes the restore possible in the first place.

Tests in other suites have the same problem of leaking process-wide state. The keyboard visibility, session notifications and the bundle host need similar isolation, and each will need its own handling.